The GPIO device path and the two input-read ioctl numbers are written out as literals in several places: the daemon's header, the kernel driver, a test tool and the simulator. If one copy changes, the rest silently stop matching. There should be one source for these values. Separately, the router-inspection code checks for the device itself instead of asking the device layer.

Today this header defines GPIO_DEVICE_PATH as "/dev/gpio" and GPIO_READ_INPUT0/1 as 0x80004207UL and 0x8000421bUL. The driver's dormix_gpio_requests table, the command-line test tool (its requests array and its open call) and the simulator's GPIO_REQUEST_INPUT0/1 each repeat those values. None of them refers to the others, so nothing ties them together. I'll move the values into a small dormix_gpio_abi.h next to the driver. That header has to be plain enough for kernel C, userspace C and C++ to include. The daemon keeps its own names as aliases, so its callers don't change. The simulator drops its constants and compares the FUSE ioctl command against the shared macros directly.

The router check also does access(GPIO_DEVICE_PATH, F_OK) inline. I'll give the device layer a gpio_device_present() and call it from router_gpio_exists. The status tool check gets the same treatment through status_tool_present(). A test should confirm that the simulator still answers both requests and returns ENOTTY for any other command.